Releasing a deep tree in which operators and applications alternate, such as sums nested inside the argument values of applications, should not descend through the C++ stack level by level. Each node should be taken apart exactly once, and shared leaves should keep their correct reference counts. Separately, evaluating the common numeric operand is slower than it needs to be, and that should be made cheaper.

A chain a million deep of a single kind already releases without deep recursion. The path down through an operator's operands and an application's argument list is different, though, and probably still recurses once per level. I want one teardown queue that walks both node kinds iteratively. To do that it has to reach into opKnob's private members and detach a callKnob's function and arguments. Right now callKnob holds those as const pointers, so teardown cannot take them apart. I am making them plain pointers and noting that they stay fixed from construction until teardown, rather than casting const away. Both classes also befriend the queue, so their other internals stay private.

The test should build a mixed chain 100000 levels deep. At each level, an application binds "x" to a sum whose right operand is the level below, and one number leaf is shared by every level. It should check that each operator is torn down exactly once and that the shared leaf's refCount drops back to 1.

While I'm here, evaluation spends a virtual call on the operand it meets most often, a number, whose value does not depend on the environment. I am adding an inline helper to the header that reads a number's value directly and otherwise falls back to evaluate. The opKnob right operand and the builtin argument use it. varKnob::evaluate does the same check for a bound value. I am also making boundValue public, probably for the new argument handling; that use still needs a look.